The result of replacing a save file is hard to read. The struct is called `Replaced`, and its fields are named `changed`, `unread` and `left_as`. At the call site, in the code that tells the player what happened to a save, these names don't say why a copy was kept or what the leftover file is. A reader has to go back to the header comments to learn that `changed` means another program wrote the file, or that `unread` holds a reason. The names should say what they mean, so the reporting code reads correctly without those comments. Behaviour and messages must stay exactly as they are.

At present `report_saved` takes a `platform::Replaced` and branches on it. If `unread` is non-empty, it says the old file could not be read to compare it. Otherwise, if `changed` is set, it says the file changed while the game ran. Separately, it reports `left_as` and `left_because` when no copy could be made. In the unread and leftover cases it passes `tr_reason` the system's reason. Inside the POSIX store, `take_the_name` sets these fields after `keep_copy`. It sets `changed` only when the file was readable, so a copy is reported as one reason or the other, never both. The logic is fine. The problem is the vocabulary. `unread` holds a reason string, and `changed` doesn't say who changed the file. Both invite misreading.

I'm renaming instead of restructuring. An enum for "why kept" would also express the two-way choice, but it would change the shape that the tests and the store fill in, and I want a change that cannot move behaviour. So the struct becomes `ReplacementReport` and the fields become `changed_by_another`, `not_compared_because` and `other_version_left_as`. `left_because` and `not_durable` already read well, so they stay. Related helpers get clearer names in the same pass. `same_file` becomes `unchanged_since_seen`, `look_at` becomes `read_small_file_at`, and `take_the_name` becomes `take_name_keeping_displaced`.

Everything that names the type or its fields has to follow. That covers the virtual `replace` signature, `write_temporary`, the store's internals, `save_or_report`, the store tests, and probably `save_game` and any other `SaveStore` implementation, which I still need to check. The translatable message strings stay untouched, so translations don't break. The existing tests already pin the behaviour, including a kept copy with `changed_by_another` set and a leftover with `other_version_left_as` in the save's folder. They only need the new names and should pass unchanged otherwise.